Every debug write first asks whether the CMOS debug-control byte may be read at all. Today that answer comes from scanning the module's CMOS location table at run time on every call, even though the table never changes. The answer for the module's own table should be fixed when the module is built, and the byte itself should still be read fresh on each call. Behaviour must not change: the same veto rule applies, the test entry points still work against any table, and later edits to the table should carry through without hand-kept copies.

Right now `ReadDebugControlByte` forwards to `ReadDebugControlByteWith(CmosLocationTable, CmosLocationCount)`. That calls `FindCmosLocationIn` to walk the table for `DebugControlCmosOffset` and then `CheckCmosAttributes(CmosVetoAttributes, 0, row)`. If a row exists and that check returns 0, it returns `DebugControlVetoed`. Otherwise it calls `ReadCmos`. `WriteDebugText` calls this on every line, so the scan repeats on every debug write even though the table is a `const` array whose result cannot change while the module runs.

The simplest fix would be to hand-compute a boolean and write it into the source. That copy would drift as soon as someone edits a row. A function-local static cache avoids the drift, but it still scans once at run time and adds a guard. The better route is to let the compiler evaluate the same lookup. I make `CmosLocationTable` `constexpr` and turn the bodies of the lookup and attribute check into `constexpr` helpers in the anonymous namespace. I then wrap the veto rule in one `constexpr` predicate that takes a table and a row count. `ReadDebugControlByte` binds that predicate, applied to the module table, to a `constexpr BOOLEAN` and branches on it. The `ReadCmos` call stays outside the constant, so the byte is still read on each call.

The exported functions keep their names and signatures. The test entry points in tests/host32/ModuleTestEntryPoints.h depend on them. `FindCmosLocationIn`, `FindCmosLocation` and `CheckCmosAttributes` become thin wrappers over the helpers. `ReadDebugControlByteWith` keeps evaluating at run time through the same predicate, because tests hand it arbitrary tables. Sharing one predicate means the test path and the production path cannot disagree about the rule.

The edge cases need exact reading. When the control offset has no row, nothing is vetoed; the `row != nullptr` guard decides that before the attribute check runs. When a row exists, the attribute check returns the expected value 0 only if every bit of `CmosVetoAttributes` is set. A row carrying only some of those bits therefore does not veto. If several rows share the control offset, only the first counts, because the scan returns the first match. If `CmosVetoAttributes` were ever zero, any row present would veto. That follows from the same rule and is unchanged.

Other work follows. `CmosLocation` must be a literal type for the table and the helpers to be usable in constant evaluation. The loop inside a `constexpr` function needs C++14 or later, which I should confirm the build uses. Changing the definition from `const` to `constexpr` does not affect linkage. If a header declares the table `extern const`, the definition keeps external linkage. If it does not, a namespace-scope `const` array already has internal linkage, and `constexpr` keeps it internal. That header declaration needs a look. The row contents themselves stay the same.

Tests should pin the rule through `ReadDebugControlByteWith` with a table lacking the control offset, one with a partial veto mask, one with the full mask, and one with duplicate rows where only the first is vetoing. Each should show whether `ReadCmos` was reached. They should also check that `ReadDebugControlByte` returns the same as `ReadDebugControlByteWith(CmosLocationTable, CmosLocationCount)`, and that it still reads the byte on every unvetoed call rather than caching it.